Greenwich sidereal time has no test against an outside reference. Far from J2000 the T² and T³ terms add up to seconds, so an error there could go unseen. It should be checked against ERFA's IAU 1982 sidereal time four centuries before and after J2000, at several times of day.

GreenwichSiderealTime returns the mean sidereal time as a fraction of a day. The precession and horizon conversions are already checked against tables from liberfa, but sidereal time is not. Near J2000 a wrong T² or T³ coefficient would hardly show. Four centuries out it grows to seconds, so the reference dates need to span that range. I am adding a sidereal table to the erfa_tables generator, built from eraGmst82 divided by 2π. It covers nine dates from 2305447.5 to 2597641.5, each at 0 h UT and at three other fractions of the day, so the UT part of the formula is exercised too.

The test reads sidereal.csv and asserts there are more than 30 rows. It compares each row after taking the difference modulo one with std::remainder, because a value close to midnight may wrap to the other side of zero. The tolerance is 1e-9 of a day, which is about a tenth of a millisecond. The test also pins down that the result is normalized into [0, 1).